Asking for a hint (F2) runs the search on the window's own thread. Against opponent 3, whose search can take a moment, the window freezes until the answer comes. The hint should be looked for without blocking the window. If the player moves, takes back or starts a new game before it arrives, a stale hint must not be shown.

Right now GameCommands::hint() calls Hint(game_) synchronously and flashes the cell straight away, so the existing test could compare hintCell() right after the key click. Against opponent 3, Hint also has to lay out an engine board and run EngineTurn, and that blocks the UI thread. I'll run Hint on a std::thread over a copy of the GameState. The result comes back to the object's thread with a queued invokeMethod. A generation counter lets stale callbacks drop out, and comparing BoardCells with the position the hint was asked for catches a stone played, a takeback or a new game in the meantime. Hint has to take a GameState rather than a Game so the worker can own its copy. The destructor joins the worker. I'm not using QtConcurrent because a plain thread plus a queued call is enough here.

In the tests, the centre-rule hint is now asynchronous, so that comparison becomes QTRY_COMPARE. One new test presses F2 and immediately clicks (8,8). It waits until hintPending() is false, then checks that no hint cell is shown. Another test plays against opponent 3 and, after the computer's second move, asks for a hint. It checks that the hint lands on an empty cell and that PlayerMoveNo stays 2, so asking for a hint never plays a move.